The device tests that click the control bar's LED leave the pointer resting over the LED area afterwards. While the pointer is there, the bar shows its hover picture whatever the switch state, so a test cannot see whether the click actually toggled the LED. The helper should leave the bar showing the switch's real state.

ClickLed in the FormMainDeviceTest fixture clicks at a fixed offset inside the control bar's LED area. It moves the mouse to that point, presses, and releases, then stops. The pointer stays inside the area. Over that region the bar draws its hover picture no matter whether the switch is on or off. Any check made after the click therefore sees the hover image, not the state the click produced.

The fix I want is one more InputMouseMove to a point at the same x but lower in the bar, at top plus 45. That point is probably outside the LED's hot zone while still on the bar. It gives a real leave transition rather than relying on some reset. I'd rather do this inside the helper than at each call site, so every caller gets it. I'll update the comment to say why the pointer moves away. Tests using ClickLed should then pin down the switch's on and off pictures directly.